When the scripted dialogs used in tests hold a box "open" for a while, the event loop keeps running, so more work can happen behind it, including another box. Tests cannot tell a box raised on its own from one raised while another was still waiting for an answer. We need to prove that a failing log write, with serial text still arriving during the Retry/Cancel box, asks the user once per failure and never stacks a second box on top of the first.

Today, when a modal time is set, `runModalLoop` spins a local `QEventLoop` until a single-shot timer quits it. Timers and port data are delivered during that wait, so code under test can re-enter and show another dialog. Each `Shown` record keeps the kind, text, title, buttons, icon and the extra text or filter, but nothing about nesting. A test that feeds data while a box is up can count the boxes. It cannot tell whether the second box came after the first was answered or while it was still open.

I'll keep a count of modal loops currently running. It goes up just before `loop.exec()` and down after it returns. Every `Shown` captures the count at the moment it is recorded. The input, open and save records take it before calling `runModalLoop`, so a top-level dialog records 0 and any dialog raised from inside another's wait records 1 or more. In the lines here, `msgBox` also records the count before its `onMsgBox` hook runs, and presumably before its own wait. A flag or timestamps would also work, but a depth count states the fact directly and survives deeper nesting. When the modal time is zero or less, the function returns early and the count never moves, which is right because nothing can re-enter then.

The header needs an `openBoxes` field, added last in `Shown` to match the aggregate initialisers, and a member counter starting at 0. The receive-path test should use a 300 ms modal time and feed more text from the first Retry/Cancel hook. It should then check that only two boxes appear, both with `openBoxes` equal to 0, and that the log ends up in terminal order.